Comparing two revisions fetches each matched entity's complete group list, and its extended data as a second list when the job compares them. Both lists are walked once and then freed. Most pairs in a revision are equal, so nearly every pair pays to build and release two or four lists that are read a single time. A pair that differs early pays for the whole list anyway. The comparison should read each entity's groups as it goes, with the extended data after the ordinary groups, and stop at the first difference. Its verdicts, including failures for dead names, must stay unchanged.

Today CompareGroups turns both entities into ads names and calls acdbEntGet on each. It holds the results in a GroupList, a unique_ptr that releases through acutRelRb. WalkLists advances both lists in step through ComparePair until the first unequal pair or the end of either. If one list has groups left over, the pair differs. Otherwise, when CalcState().compareXdata is set, it fetches xData() from both entities into two more GroupLists and walks them the same way. It finishes with Of(!o && !n).

The cost is in building those chains. Every resbuf, every copied string and every binary buffer is allocated, read once and freed, even though ComparePair only needs one pair at a time. The host header now offers a reader that hands out an entity's groups one at a time, exactly as acdbEntGet lists them. When asked, it follows them with the extended data of all applications as xData() gives them. I'll build one reader per entity, passing compareXdata as withXdata. A failed valid() check takes the same 9403 path that a null list took. A single loop replaces WalkLists and the two-phase ending.

I considered keeping acdbEntGet and only adding a lazy path for the extended data, but the ordinary groups are where most of the allocation happens, so that saves little. Switching to acdbEntGetX would merge the two phases, but it still builds the whole chain.

The new WalkGroups calls next on both readers on every round. If either reader runs out, it returns Of(!haveOld && !haveNew): equal only when both end together. Folding the extended data into one stream changes how a length mismatch is reached. Before, a leftover ordinary group ended the walk at once as Differ. Now that group is paired with the other entity's first extended-data group (code 1000 or above) or with its end. The end case is unequal by construction. The other case relies on ComparePair finding a code mismatch unequal, which I'll confirm when I reread it. Without extended data the reader simply ends, which matches the old early return of Equal.

Each group the reader fills is valid only until that reader's next call, and its rbnext is null. That is fine for a pair, because a and b come from separate readers. Still, I need to check that ComparePair and the Walk state never keep a pointer to a group's text or chunk past the current pair, and never follow rbnext. The GroupList alias and its deleter go away, the opening comment should no longer speak of lists, and the comment above CompareGroups should explain the reasoning and the length-mismatch case.

Tests should show that reading one group at a time produces the same text as the list, through the new groupsRead helper against groupList, both with and without extended data. They should cover points whose y or z group is missing and binary chunks. At the comparison level, they should pin down that equal pairs stay equal and a pair differing only in extended data differs when compareXdata is set and not otherwise. Lists of unequal length must differ whether or not the shorter entity has extended data, and a dead name must still fail with 9403.